Writing a volume whose file names are longer than Joliet allows puts them on the disc shortened, and nothing warns the user beforehand. Before a write starts, the user should see which names will be shortened and what they will become. They should then be able to cancel and leave the disc untouched, or go ahead with the write.

Today WriteProject checks the volume and the disc, then writes. Nothing asks whether any name will be cut in the Joliet tree. I want one question asked after the existing early exits and before the volume size is taken and the disc is touched. If the user cancels, it must release the recorder and return 0, the same way the other refusals do. That leaves the row unlocked and writes no session. The engine already knows the Joliet limits, so I ask the API for the list through mf_ShortenedNames rather than computing lengths in the UI. It returns the lines and a count. That needs a new operation, tk_shortenednames, with a label in the operations table. The question is a plain OK/Cancel box. The text is built by ShortenedNamesList, which probably caps the entries and ends with a "more" line.

Edge cases: with no API, a failed lookup, or a count of zero, the write goes ahead without asking. A volume the list cannot read will fail later with the engine's own reason, which explains the problem better than a second error here would. A test should use a 100-character name ending in .txt. On Cancel, the row stays unlocked and there are no sessions. On OK, isoinfo should show the full name under Rock Ridge and the 60-character form, with its extension, under Joliet.